Importing a large terminal file is slow. Each imported line does a linear scan over the members already collected to check whether that club/member pair is already listed, so the cost grows quadratically. The per-line savepoint journals may also spill to temporary files on disk. Big imports should run fast while producing the same result as today.

Right now, when a line has an owner, Importacion builds a SocioImportado{club, socio} and runs std::find over r.socios before appending. That is O(n) per line, so a file with many distinct members turns quadratic. A new member of Importacion, a QSet<QString> keyed by the existing clave helper, gives constant-time membership checks. r.socios stays a vector so that first-seen order is kept for callers, and I only push_back when the key is new. I think clave builds its string from the pair uniquely, but that needs a check so distinct pairs cannot collide. Because the set lives in the Importacion object, its lifetime matches one import.

The other cost is I/O. Each line runs inside a savepoint, and those statement journals can go to temporary files. Running PRAGMA temp_store = MEMORY on the terminales connection before the Transaccion opens keeps them in memory. A test should import a file where members repeat and confirm that each pair appears once, in first-seen order.